Programs that ask for the window backend get no window at all: it quietly behaves like the headless backend, so nothing appears on screen and keyboard and mouse input never arrive. The window backend should open a real window on the X display, show each presented page stretched over the window, and deliver keys (extended keys included), clicks, wheel notches and close-box requests. It should also handle the pointer, fullscreen, error boxes and tones. With no display, the program should end with a clear message instead of running invisibly. This matters because interactive programs are unusable without it.

Right now `backend_window_install` just calls `backend_headless_install()`. Choosing `BACKEND_WINDOW` changes nothing, so a program that draws and waits for keys runs blind. I want a real backend built on freeglut with an OpenGL context. It fills the same `Backend` table the headless one does: screen_opened, present, auto_display, pump, the boxes, clock, sleep, time_of_day, the pointer calls, fullscreen, desktop size, tone and close_window. Presenting, message boxes and sound are big enough to go in sibling window_*.cpp files. They share a `window::State` through a window_internal.h header, so this file keeps the window, its callbacks, the pump, the pointer and time.

The awkward part is startup. freeglut ends the process itself when it cannot open the display. So before `glutInit` I probe with `XOpenDisplay`, looking it up through dlsym/dlopen instead of linking Xlib directly, and remember `no_display` when the probe fails. `screen_opened` then reports "no X display" on stderr and calls `program_end(1)`. I keep the probe connection open until `glutInit` has connected. On a server that resets when its last client leaves, closing it early could race with freeglut's own connection. I also set `GLUT_ACTION_CONTINUE_EXECUTION` so that closing the window does not kill the process.

Input goes through the existing input_* calls, in screen pixels. Window coordinates are scaled by screen size over window size and clamped into the screen, because the page is stretched over the whole window. The warp in `pointer_move` does the inverse. Special keys map to the scan codes the programs read after a zero byte; F11 and F12 need 133 and 134. freeglut reports Delete as character 127, so that becomes `SCAN_DELETE`. The wheel can arrive as buttons 3 and 4 or through the wheel callback. For buttons only the press counts, and a notch up must read as -1. Without a window manager, Alt+F4 reaches the window itself, so I turn it into a close request. The window's one-pixel X border would shift the picture, so I set it to 0 after creating the window. While a message box is active, input goes to the box or is dropped.

Closing needs care. freeglut destroys the window after the close callback returns. In `on_close` I therefore zero the id, mark `window_lost`, forget the scene, notify any open box, and leave the decision about ending to the core via `input_close_request`. A program that ignores close requests keeps running without a window. `window_lost` stops the window from being recreated silently. Our own `close_window` sets `closing` so the callback ignores the destroy it triggers.

The pump is throttled to one serve every half millisecond, since busy loops poll far more often and each `glutMainLoopEvent` is an X round trip. It also repaints in auto-display mode at most 30 times a second. `sleep_serving` keeps serving events in 2 ms slices so the window stays responsive during sleeps. Desktop size falls back to 1024×768 without a display. The first window is centred at the screen size or 640×480. glewInit failure is tolerated, and the swap interval is turned off.

Tests need a private Xvfb display and small programs that print what they receive. The tests should pin down several things: known pixels appear at the right places, with the untouched page still black; typed keys arrive with the right codes, including Delete and the arrow keys; a click reports screen coordinates; the wheel reports direction. A close request must be seen by a program that asks for it, while a program that never asks keeps presenting. Starting without DISPLAY must exit with code 1 and the message.